Reading text fields with A editing is slower than it needs to be. The driver's prescan reads up to 9999 lines a run through a full "(a)" formatted read, and each text field is checked for a line end one byte at a time. I want text input to run faster, with the same results for every record, including records that contain carriage returns.

In `collect_text`, when the cursor has at least `skip + store` bytes available, the code walks those bytes one at a time and stops at the first '\n' or '\r'. The result `i` then decides how many bytes after `skip` are copied. A text field is usually a whole line, so the loop scans nearly the entire window and tests two characters at every step. I'll replace it with two `memchr` calls. The first looks for '\n' over the full window and shortens the window to that point if it finds one. The second looks for '\r' only inside the shortened window. The smaller of the two positions is the first terminator of either kind, which matches what the loop returns. When neither is present, the result is the full window length.

A window with no LF is scanned twice, but library scans should still beat the byte loop. Separately, the prescan gets its own direct line-read path, and the formatted read stays as the fallback. Tests should cover: CR before LF, LF before CR, no terminator at all, a terminator inside the skipped prefix (nothing stored), and a terminator just past `skip + store` (ignored).